After a portal trip, the player arrives facing whatever way they happened to face before. The camera can also point off to one side. The arrival should turn the character, and any mount or vehicle carrying them, to a chosen direction, with the camera looking straight ahead. Otherwise every trip starts disoriented.

Today the header offers teleportEntity. It moves the entity, or the mount it rides, or the vehicle that it or its mount sits in, and it works that carrier out inline. Nothing reads or sets a heading, so a trip keeps the old facing. I need that same carrier lookup for turning, so I'll pull it out as carrierOf and have teleportEntity call it. That beats duplicating the mount-then-vehicle checks. I'll add getEntityHeading and setEntityHeading over the game's heading natives. turnPlayerTo turns the character, turns the carrier too when it differs, and then resets the gameplay camera's relative heading to 0 with the pitch scale at 1.0.

Edge cases are a character on foot (the carrier is the character itself, so it gets a single turn) and a rider on a mount inside a vehicle (the vehicle turns). The native hash table and the test host need heading support. A test should pin down that the carrier and the rider face the heading. It should also check that the camera's relative heading is 0 and that teleportEntity still moves the carrier.